In the programming editor, the caption under the hour's clock pie names the segment the mouse is over, but it only updates when the mouse moves. If the mouse stays still on the clock while the focused row changes to another hour, the caption keeps naming the previous hour's segment, which is now wrong. The caption should always describe what is under the mouse. When the clock redraws for a new hour with the mouse resting on it, the caption should name that hour's segment at the same spot. With the mouse away, the caption should stay empty.

Today the caption label is driven by the pie's CaptionCambiado signal, which is connected to the label's setText. The pie emits that signal from its own mouse handling, so the text changes only when the mouse moves or leaves. MostrarReloj redraws the pie with DibujarReloj for a new hour, but nothing recomputes the caption for the point the mouse rests on. The label keeps a segment name from the old hour's clock until the next mouse move.

The form needs to know where the mouse is over the clock without extending the pie widget's API. I will install the form as an event filter on m_pieReloj. On MouseMove it records the position in a new m_puntoReloj, and on Leave it resets that to (-1, -1). It then hands the event to TFrmBtnPanel::eventFilter so the pie still gets its own handling. The existing eventFilter already intercepts Enter and Leave on the jump labels and on the grid viewport, so a branch for the pie fits there. It has to go before the viewport check, otherwise the pie's events fall into the generic path. After DibujarReloj in MostrarReloj, I set the label directly from CaptionEn(m_puntoReloj) when x is non-negative, and clear it otherwise. I query CaptionEn rather than waiting for a synthetic mouse event because it answers exactly the question asked and does not depend on the pie's hover state.

There are edge cases. A point that falls on no segment should give an empty caption, so CaptionEn returning an empty string there is correct. After Leave, a later change of hour must not bring back a stale name, and the reset to -1 covers that. MostrarReloj returns early when the hour has not changed and forzar is not set, so in that case the caption is left as it is.

For tests, I need accessors for the label. The pie is already exposed through pieReloj(), so I will add pnlRelojCaption(). The test finds a point for a given caption by walking a circle at a quarter of the pie's smaller side and asking CaptionEn. It sends MouseMove events and checks the label for "Luna - Luna", "No programado", and empty at a corner. It then rests on "Sol - Sol" and switches to the Rio row, where the caption must equal CaptionEn at the same point and read "Rio - Rio". Finally it sends Leave and switches back, and the caption must stay empty.